The purchase-order realisation information screen (InfoRealisasiPOFrm, report L01) has no chart of how softcone stock develops over the period. Users want to see, day by day, the closing stock of softcone in process and after processing, as the WIP celup and pengeringan screens now offer.

Right now the constructor sets up views a0 and a1 with their columns and calculated fields, for example BENANG taken from nama_item. It declares the screen with no chart on either view. The shared period screen now has a per-view chart, filled by stageChart for a stage code read from fgrafik_tahap. It adds a "Grafik" page when any view has one, so this form only needs to attach a chart to each view. a0 is the softcone in-process stage (SOFT0) and a1 the processed stage (SOFT1). This matches the celup and pengeringan forms and needs no new query.

One difference: softcone in process is counted in balls, not pieces. So a0 passes "Ball" as the piece name for the right-hand scale, and a1 keeps the default "Pcs". The default key field kd_item should fit here, since these rows are per item, but I should confirm that a0 and a1 actually carry kd_item. A test should check that each view's chart uses the right code, title and unit label, and that clicking a point selects the matching item rows.